Choosing a font in the designer's format toolbar is slow. The font name box holds every installed family in plain text, so a user who keeps switching between the same few fonts has to scroll or type each time, and cannot see what a face looks like before picking it. The designer should keep up to five recently used fonts, newest first, at the top of that list. They should be remembered in the user's settings for the next designer window, and each entry should be shown in its own face.

Today CreateFormatToolbars fills fontNameBox_ once with QFontDatabase::families(). The activated handler ignores the index and only calls ApplyFormat(tgFontName), so nothing is remembered between choices or between windows. I will build the list in one place, FillFontList. It reads the recent names from the settings store, keeps only those still installed, and puts them above the full family list. It also sets Qt::FontRole on every item so each name is drawn in its own face. The activated handler then passes the index to ChooseRecentFont before applying the format. A name picked from the full list is copied to the top. A name picked from the recent part is moved to the top. Picking index 0 while recent fonts exist changes nothing. The list is capped at five.

Edge cases: opening the settings store can throw, and then there are simply no recent fonts. A saved name that is empty or no longer installed is written back as unused, but only when the section already exists. Since the box now holds each recent name twice, anything that finds the current font by text has to live with duplicates, and I need to check that it does. The header needs the RecentFonts accessor, the two private methods and the recentFonts_ member.

The test needs at least six installed families. It picks six of them from the full-list copy and checks that the memo's font follows the last choice. It checks that only five are kept, newest first, and that the full list starts right after them. It then re-picks index 3 and expects that font to move to the top while the count stays at five. Last, it reopens the form and confirms the list came back from settings.